When a database file fails to load at startup, the failure line gives a reason found by opening the file again afterwards, not the reason the load itself hit. If the load failed because memory ran out, that gets reported as the file's fault. The reported reason should be the one the load actually found.

Right now LoadPlayData returns only PLAYDATA_DATABASE and the failing file's name. In LoadGameData, CannotRead then sets s.why from RecordFileProblem(file), which opens the file a second time. The reader inside ReadDatabaseList already knows why the file failed, through cRecordReader::Problem, for example "out of memory" when the open could not get memory. That reason is dropped. The second open can then give a different and misleading answer, such as blaming the file. So I'll add an optional std::string* parameter that runs LoadPlayData → cDatabase::LoadAll → LoadList → ReadDatabaseList. It is filled on both failure paths: the failed open, and the read that fails afterward. This header needs <string> and a nullptr default, so existing callers keep compiling.

I could have had CannotRead guess about memory, but only the reader knows. The reason also has to come from the same read attempt, not from a fresh open. CannotRead takes the reason as an optional argument and falls back to RecordFileProblem when it is empty. That keeps the system-data path, which passes none, working as it does today. The database tests should check each case's problem text: "No such file or directory" for a missing file, "made by a newer version of the program" for a newer one, and "damaged or cut short" for a bad count or a record that ends early.